Looking up a drum kit or controller name always builds a fresh string, even when the caller only reads it once. Output is written a whole track of records at a time, so these copies add up. Callers need a way to read these names without a copy. The existing string-returning lookups must keep behaving exactly as they do now.

DrumKitNameOf indexes names.DrumKitName at DrumKitEntry(program) + 1 and returns a std::string copy. LookupController scans ControllerNumber from index 1, stops at kControllerEnd, and returns the matching ControllerName, or PlainNumber(number) when nothing matches. Both build a new string on every call. I plan to add view-returning cores, KitName and ControllerName, that point into the NameTables, and turn the two existing functions into thin wrappers. For the controller case the fallback is a freshly formatted decimal, which is a temporary that no view can point into. So ControllerName returns an optional view that is empty when nothing matches, and LookupController keeps the PlainNumber fallback. I'm doing the same thing the genmidi lookups now do with InstrumentName and DrumName.

The views are only valid while `names` lives and stays unchanged, and the header comments should say they point into `names`. Tests should check that KitName equals DrumKitNameOf. They should also check that ControllerName gives the first match, stops at the end marker, and is empty where LookupController falls back to the decimal number.